The standalone web program for Tazel_Morvish carries its own copy of the logic that picks the history directory. For --data-dir it finds the user's data directory and creates it when missing. It then refuses a path that isn't a directory. The history program needs the same behaviour, with the same messages and exit status. That logic should live in one place so the two programs cannot drift apart.

Right now main in the web program settles options.Dir by itself. With options.Data_Dir set, it calls User_Data_Dir. If that finds nothing, it prints that neither XDG_DATA_HOME nor HOME names a directory and returns History_Exit_No_Directory. Otherwise it runs create_directories on the result and ignores the error code, because a unit that starts before the monitor has ever run should serve an empty history rather than fail. Last, it rejects any options.Dir that is not a directory. Every message carries the hard-coded "Tazel_Morvish_Web" prefix. I am moving this into the options code as Settle_Directory. It takes the options, a program name and an error stream, and returns nullopt on success or the exit status on failure. The program name keeps each binary's prefix on its messages. The stream lets a test capture the output. Returning a status instead of exiting leaves main in control.

After the move, the web file no longer needs data_dir.h, and the options source includes it instead. The history program's own copy of this logic still needs a look so it can call the shared function too. A test should pin down three things. A missing data dir gets created and accepted. A plain file given as the directory yields History_Exit_No_Directory with the program-prefixed message. With neither XDG_DATA_HOME nor HOME set, --data-dir reports the same exit status.